The fake page used in UI tests writes the value, checked and selected properties as soon as a batch reaches each edit, whatever the user has typed since. The real page is about to stop doing that. A batch that answers older typing should not overwrite a field the user has changed again since. Properties should also be set only after the whole batch is applied. The fake has to behave the same way, so tests can show that a slow batch no longer wipes out fresh input and that other batches still write properties as before.

Today `FakeDom::apply` calls `set_property` inline when it handles set_attribute and remove_attribute. So a property lands the moment its edit is reached, and nothing checks whether the user changed the field after the batch was made. The page is starting to number input and change events, and the runtime to stamp each batch with the last number it has seen. The fake has to honour that stamp, or tests cannot observe the race: a batch built before a keystroke arrives after it and overwrites the text.

My plan is to collect property writes during the batch into a `writes_` list of id, name and optional value. After the batch finishes and the stack check passes, I replay them. Each field keeps a `seq`, set by `number_event` when the test page sends an input or change event. A write goes through only if the field's seq is no greater than the batch's "seen" value, which defaults to 0 when it is absent. Another option is to check seq inline inside `apply`. I prefer deferring instead: it matches the page's "set them last" rule, and nodes created later in the same batch already exist by the time I resolve them. If a node has been forgotten by then, I skip its write. For "selected" the user's change belongs to the enclosing select, not the option, so `field_of` walks up to the nearest select. A reset clears the pending writes, and `apply_batch` clears them at the start too. `apply` becomes private because the writes only make sense inside a batch.

Outside this file, `BatchSink::take` needs the seen number and the runtime has to track it. It resets on "ready". The test page attaches seq and can hold batches so tests can interleave events with them. Tests should pin these cases: a batch stamped before a keystroke leaves the typed value alone, a later batch writes it, and an option's selected follows its select's seq.